When the app hits a fatal stop, stderr shows only the bare message. That does not say which thread stopped or where in the source the stop was called. The report should name the thread and the stop's source position before the message, so crashes can be traced.

Today the death test expects fatal_stop("something broke") to write exactly "something broke" and a newline, then abort. Nothing in the output identifies the thread or the call site. The Windows host also keeps its own fatal-stop helper and its own wide-string thread naming. I plan to move that code onto config::fatal_stop and config::set_thread_name, which take narrow strings, so there is one naming and one reporting path. The stack-overflow handler can then read config::current_thread_name. I prefer this to keeping a separate Win32 path, because every platform then produces the same report.

The test should name the thread inside the child first, using set_thread_name("worker"). It should then require the first line to start with "thread 'worker'" and contain "stopped at" followed by this test file's path and a line number. The message comes on its own line after that. The pattern anchors both ends, so no extra output slips in before the first line or after the message. Death tests run in a separate child process, so setting the thread name inside the child leaves the parent unaffected. The Windows callers need their wchar_t names switched to std::string. Other spawn_thread_with_stack callers probably also need updating.